Many functions report failure only through a bool result, for example a refused close, a file that cannot be opened, or a failed query. Today a caller can drop that result without any warning. The compiler should flag every ignored result of these functions, so that a failure is not missed by accident.

In this header, loadForShow returns false when the component file cannot be opened, with Tag set to "1". Form_QueryUnload returns false when the close is refused. Neither declaration stops a caller from discarding that answer. The same holds for the other bool-returning calls across the project, such as Open, SetDoc, MixBt, DruckQsl, Exist and the pure virtual printLines. I mark these [[nodiscard]] so that every silent drop of them shows up as a warning. I prefer this to changing the return types or adding status enums. The attribute leaves the signatures and the callers' logic alone.

Some callers really do not need the value. The close handler, closeEvent, calls Form_QueryUnload: a refused close leaves the Tag unset and the editor goes on. A test judges MixBt by the file and its log. For those I cast to void and add a comment saying why. Every other call site still needs a look, so the build should come out free of these warnings.